A take replayed in the window does not reliably sound like the take. Some presses are lost: a control can still be locked out when its replayed press comes, because the replay's clock runs a few milliseconds behind the take's, and the window simply refuses that press. Presses can also fall into different passes than they did during the performance, so what a press starts plays at a different point. A replay should sound exactly like its take, sample for sample from its start press to its end, even on an engine started at another time whose blocks fall elsewhere.

Today `Replay::Run` computes `pressAt` as the press's frame shifted by `base_` and pulled forward by `kReplayLeadFrames`. As soon as `frame_()` reaches it, `Run` calls `PressNext` and immediately loops to check the next press. Several due presses can therefore go through back to back in one pass, and the pass that runs what a press started (a cell's first turn playing its sound) may already carry the following press. The `press_` callback returns void, so when the window declines a press because its control is not enabled yet, the replay never finds out and the press is gone. That is how a replay drifts from its take: the lock-out the take's clock saw end a moment sooner is still on in the replay.

I want `press` to return whether the window accepted it. When a press is refused, `Run` retries on the one-millisecond step until the press is `kReplayRefusedFrames` (4410 frames, 100 ms) past its due frame, and only then leaves it out. After each press I give the next one a pass of its own by yielding twice, unless the log marks the press as `joinedByNext`, meaning it was pressed in the same pass as the next one in the take. `Run` also yields once before its loop, so the first press that `Begin` makes gets its own pass. Advancing `next_` moves out of `PressNext` and into the callers, which is why `Begin` needs its own `++next_`. I could instead lengthen the lead or bypass the enabled check. But a longer lead does not close the clock gap, and pressing through the click path is the whole point of a replay.

On edge cases, a control that never becomes enabled must not stall the replay, and the 100 ms bound covers that. A press pressed in the same pass as the next one in the take must stay in one pass in the replay. The sleep that backs off by doubling while waiting for a press's time should stay as it is.

The test should record a real take with `LiveRig` that includes waiting until `loop5` and `part13` are enabled, and presses made without a step after them. It then replays the log on a second rig whose mix has been offset by `Mix(1234)`. It must check that the replay finishes, that the replay rig has no reports and exactly one start, and that from each rig's start the samples match for the length of the log's offline render. It should also check that the take actually played something audible, so a match of two silences does not pass.